When writing a whole file fails, platform::WriteWholeFile only answers true or false, so a caller learns that the write went wrong but never why: a missing folder, a full disk and a refused permission all look the same. Other platform calls in the project, such as SingleInstance::Acquire and LockDiaryFile, already give back a status that can say what happened. WriteWholeFile should report failures the same way, so callers can pass the reason on or show it. Every caller, including the tests that set up their fixture files with it, must keep working.

Right now this music player test writes its fixtures with platform::WriteWholeFile and wraps each call directly in ASSERT_TRUE. That covers the silent MP3 in SetUp, the empty file and the 3000-byte 'x' file in the missing-empty-or-not-MP3 test, and the second song in the replace test and the quick start-stop test. It works only because the function returns a plain bool. Once WriteWholeFile returns a status object like the ones SingleInstance::Acquire and LockDiaryFile give back, those assertions are probably not going to compile. A status type most likely has no implicit conversion to bool, and if it did, its meaning would be unclear.

The fix at each call site is to ask the result whether it succeeded, by calling .ok() inside the same ASSERT_TRUE. I could store the result and stream its ToString() into the assertion message, the way the SingleInstance tests do with first.status().ToString(). That is a bigger edit for fixture writes that should never fail in a fresh temp folder, though. Keeping one line per call also leaves the tests easy to read. What each test checks stays the same: the fixtures are written, and the test stops right away if they cannot be.

One case needs a closer look. The empty file is written with a bare {} as the byte argument. After the signature changes, that brace argument still has to resolve to an empty Bytes, so I need to confirm that no new overload makes it ambiguous. The rest of the file, including the 300-round start/stop loop and the wait helpers, does not depend on the return type.

This is not limited to this file. Every caller of WriteWholeFile across the tests needs the same treatment: the diary connection tests, the editor dialog and in-program editor tests, the single-instance tests, the toolbar tests and the encrypted file tests. Any non-test callers that branch on the bool will also need a look. No new test is needed for the music player itself. Its current tests passing as before is the check that nothing changed in behaviour.